Building the command point list is slower than it should be on large projects. The named inputs are fetched with a pattern match on their kind that then needs a separate sort by name. The module presence notices first load every module row into memory before walking them. The list must come out exactly as it does today, in the same order. A kind stored in another case, such as "input" in lower case, must still count as the same kind and sort by name among the others.

Today `namedInputs` selects rows with `tipologia LIKE 'INPUT'` and orders them by nick and ID. The pattern has no wildcards, so in practice it is only a case-insensitive equality. Written as a LIKE, though, it probably keeps the query planner from taking the rows in name order from an index on kind and name, so it sorts them instead. Writing it as `tipologia = 'INPUT' COLLATE NOCASE` keeps the same matching as SQLite's default LIKE for ASCII case, which is the case that matters for these kinds. It also lets the ordered index be used. I use the same form for the output events, where the kind comes in as a plain word. The point lists whose kinds are real prefixes keep LIKE unless every stored spelling agrees.

`addPresenceNotices` calls `database.query` and holds the whole QueryResult before looping. I want it to stream through `forEachRow` like its neighbours. That means reading columns by position from the TextRow: `riserva` at 2 for `isDeletedRow`, `riserva3` at 3 decoded from UTF-8 before `mid(8, 3)`, `codice` at 1, and the ID at 0 through `toLongLong` for `pointKey`. A NULL `riserva3` still reads as empty text, so `mid` yields nothing and no notice is given, as the comment says. The early `continue` becomes a `return` from the lambda. The group is still started before the rows, and `addPendingHeader` is still called per notice.

A test should insert a lower-case "input" row and a lower-case "dimmer" row into the fixture project. It should then check that each appears in its kind's list, in its name position next to the existing entries. That shows the case-insensitive match and the name ordering both survive.